Every time an entity's text is pushed above a document file, the document gives back its unread buffered bytes by seeking the file. When the entity ends, it reads the same block again. On documents with many entity references this adds a seek and a second read each time. Entity references should cost the document file no extra seek or read. Telling and seeking the document's position must still give the right answers while an entity is current.

Today PushSource calls SeekInput(TellInput()) before making a new source current. The file below it is therefore sought back to where its reading stopped, and its buffer is thrown away. After the pop it refills from that spot. So the file pays a seek and a re-read of the block for every entity. The fix is to let a file source keep its block, count and index when something is pushed above it, and give the new source a second, spare block. On the pop the file resumes from what it kept. When no spare block can be had (another file already keeps one, or allocation fails), the old exact-position path stays as the fallback.

In this file the consequence is that a file below the current source no longer stands at its reading place. The OS offset is ahead by the unread part of the kept block. TellFile must therefore answer FileOffset − KeptCount + KeptIndex for such a source instead of asking the platform. SeekFile on that handle must drop the kept block, because those bytes belong to the old place. It returns the block as the spare buffer and zeroes the count and index, so that reading after the entity refills from the new offset. Tests should pin down that entity pushes add no file reads or seeks, including pushes at block edges. They should also check that tell and seek under an entity give the document's reading place and the new place. Output should be the same when the spare block is refused.